When a settings file is reserialised, an installCode, proxyPassword or smtpPassword that was sealed with another user's key cannot be opened. The value loads as empty and is then written back empty, so the credential is lost without any warning. The operation should refuse the file, leave it untouched, and say which credential could not be opened.

Today ReserialiseSettings loads the plain XML into a CSettings with LoadXml and returns ToXml. If a credential element holds a value beginning with "sealed:" that this user's key cannot open, the member probably ends up empty. ToXml then writes out nothing for that credential, and the loss is silent. The loaded object does not record that an unseal failed. So after loading I compare against the source text: for each of installCode_, proxyPassword_ and smtpPassword_, if the member is empty but the matching element's text in the XML starts with "sealed:", I throw a CAMXException that names the tag and says the file was left as it is. This keeps the fix local and leaves CSettings unchanged.

For the lookup, a small helper returning the text of the first <tag>...</tag> is enough. It returns an empty string when the opening or closing tag is missing, and an empty string never matches the prefix, so that case passes. A plain empty credential, or one stored unsealed, also passes. A test should check that a file sealed for a different user throws and is not rewritten, and that an empty or openable credential still round-trips.